When a maintainer ships a Parlux.conf, the Internet menu still lists all four built-in mirror entries. The ones the file does not set keep placeholder example.org addresses that lead nowhere. With a Parlux.conf, the menu should show only the mirrors it sets. Without one, all four should stay. Separately, the comments in this header should describe a "--wait FULL_AUTO" start for programs that can wait.

At the moment AddInternetMenu takes every entry in site::Current().mirrors and passes it to AddOpenMenu. That means all mirror slots show up, and any slot a Parlux.conf leaves unset still holds its default address. I plan to keep the actions that AddOpenMenu returns and hide the ones the config does not offer. The config has to record which mirror lines a file set and whether a file was read at all, and expose that as offersMirror. Hiding the entry instead of skipping it when the menu is built keeps the MnusInternet_N object names tied to their mirror numbers. In this header, only the comments change, so the declaration comment needs to say that a file limits the menu.

A test should cover three cases. With no file, all four defaults are shown. A file that sets mirror4 and mirror2 shows those two, in menu order. The commented template sets nothing and shows nothing. Triggering a visible entry should open its own address. The start comment also has to cover "--wait FULL_AUTO", which counts as FULL_AUTO with waiting asked for, through TakeWaitWord.